The word table is shipped as text and parsed into a hash on first use, so every program pays that parse the first time it segments anything. The weights are floats and are summed along each segmentation path, so on another platform or compiler the same text can probably segment differently when two paths come out nearly even. I want the table to ship ready to use, with nothing parsed at start, and with integer weights so results match on every platform. Segmentation and reading lookup in the hot loop should also get cheaper.

Right now `BuiltIn` points the text constructor at the embedded copy of data/words.txt. That constructor decodes every line into a UTF‑16 pool and fills a vector of `Node`s, each carrying a 64-bit hash, offsets, lengths, a float `logProbability`, a class and two flag bits. It then builds a slot array and a table for one-unit keys. A reading is a view of space-separated syllables, and ReadingStream cuts it at each space for every character. The segmenter sums float log probabilities into a vector of doubles, and it builds a full `RuleContext` for every character even though only a handful of characters have rules.

Two things cost us: the parse at start, and floating-point sums that pick between paths by `w >= best`. Both have one fix. The table gets compiled once, at build time, into flat integer arrays that the program holds as constants. `WordTable` then becomes a thin view over a struct of pointers and counts. I keep the text constructor and have it compile into the same layout, held in a shared `Storage`. Tests and tools can then build a table from text, and build-time compilation and run-time compilation go through one path. The alternative the current code suggests is to keep the node struct and just serialise it. But its 64-bit hash, float and bitfields make the layout compiler-dependent, and a table written once for every platform needs fixed-width words. So a node becomes three 32-bit words: key offset and length, reading offset and class, then weight, flags and an 8-bit hash tag. The tag replaces the stored full hash and rejects most mismatches before any comparison of code units. The weight becomes 1000 times the natural log, rounded, and the segmenter's best-path vector becomes `int64_t`.

Readings become arrays of syllable numbers into a deduplicated syllable table. A character's syllable is then one index, with no scanning for spaces. I also add a pair bitset over the first two code units of every key of two or more units. It can report false positives, never false negatives. The segmenter checks it before extending past the first character, which spares most probes for words that are not there. I also need a per-character test for whether any rule mentions the character, so that the rule context is only built when it can matter.

The packing puts limits on the data, and the compiler has to enforce them and not silently truncate. The data has to meet these limits, and the compiler checks them. Keys must be 1 to 255 units long. Frequencies must be all digits and at least 1. UTF‑8 must be valid. Offsets must fit 24 bits. Weights must fit 16 bits in two's complement. Syllable numbers must fit 16 bits. Bad input throws `invalid_argument` with a message. The pair test reads `run[i + 1]`, so it has to sit behind `j < n`. Keys starting with a surrogate pair still work, because both the bits and the lookup use raw code units.

Other things follow. `size()` and `unknownLogProbability()` disappear, and their callers need a look. The build needs a step that writes the arrays. `WordInfo::reading` becomes a pointer, and its null marks a word without a reading. I delete copying so that a table cannot be duplicated by accident.

Tests should check that a table compiled from text at run time segments and reads exactly like the built-in one on a set of sentences. They should check that the pair filter never rejects a real prefix, that malformed lines throw, and that near ties resolve the same way as in the float version wherever the rounding does not change the order.